When the queue view has to read the whole queue, it asks the server for its status twice in a row. The view has just read the status, and the queue sync then sends another "status" before the whole-queue read. That is a wasted round trip on every full reload.

The status the view already holds was read before the queue, so its version can label the whole read just as well. Only changes made after it should come back through the next change request. The playing row should stay correct on every path, and the tests should show the single status.

Today `SyncQueue(connection, queue)` tries up to `kRounds` rounds of changes since the queue's version. Each round is a command list of `plchangesposid` and `status`, plus a `playlistid` list for unknown ids. If that fails, or if the queue has no version, it falls back to `ReadWhole`. `ReadWhole` runs `status` on its own, then `mpd::ReadQueue`, then labels the songs with the version from that status and returns it. `PlaylistView::Update` reads a status anyway to compare versions, so a full reload costs an extra status that tells it nothing new.

The labelling only needs a version taken before the queue is read. Then anything that changes during the read has a later version, and the next sync picks it up. The caller's status is older still, so it meets that rule. I'll give `SyncQueue` a `const mpd::Reply* status` and pass it down to `ReadWhole`, which drops its own `status` command. I could instead keep the inner read and only skip it when the view has one, but that keeps two paths to test for no gain. A missing or null status gives an empty version, and an empty version just means the next sync reads the whole queue again. That is a safe fallback, so the view passes null when its status is missing or empty.

`ReadWhole` no longer has a fresh status to return, so it returns an empty `mpd::Reply`. The changes path still returns the status read inside its command list, because that one matches the rows it leaves. In the view, `playing` becomes -1 only on failure. An empty reply keeps the row already worked out from the view's status, and a non-empty one recomputes it. Other callers of `SyncQueue` probably need a look, so they pass a status or null.

In the tests, the `Sync` helper should act like the view: run `status` first, fail if it fails, and pass its address. Every expected sequence then starts with `status`. In the changes-applied case, that one extra leading command is the only difference. In the fallback case, the three slipping rounds of changes and id lookups end with a bare `playlistinfo`, with no status between them. The path where the changes call for the whole queue likewise goes from the leading status and the changes straight to `playlistinfo`. I'll build those expectations from `playlistinfo` directly rather than from `kWhole`, which probably still carries its own status for the first full read.

The tests should pin down three things. The whole read is labelled with the caller's version: `queue_.Version()` should equal the `playlist` from the leading status. The changes path still takes its version from the status inside its own command list, as the existing "7" and "8" checks show.